The app window is tied to the whole simulated Device. It reaches through it to the application, the screen and the dark-mode flag, so it cannot be built or tested without a full device. The window should depend only on the few things it actually needs from whoever created it.

Right now AppWindow holds a Device& and goes through it for everything. makeKeyAndVisible calls device_.application().makeKey. isKeyWindow compares device_.application().keyWindow() with this. safeAreaInsets reads device_.screen().insets(). userInterfaceStyle checks device_.dark(). Setting a root view controller calls device_.viewLoaded. The window therefore knows the device's entire layout, and any test of it needs a whole Device.

I'll give the window a narrow Host interface declared next to it, with five calls: makeKey, isKey, viewLoaded, screenInsets and appearance. The Application implements this interface privately, because it already owns the windows and the key pointer. It forwards viewLoaded and appearance to its own host. I prefer this to letting the window hold the Application directly, since Application would still expose more than the window needs. The style now comes from an Appearance value rather than a bool, so the window includes sim/words.h, and window.cpp drops its include of device.h.

The behaviour has to stay the same. Only the key window gets insets. Setting the same controller again, or setting null, does not trigger viewLoaded.

A test with a fake host should check all of this:
- isKeyWindow follows the host.
- Insets are empty when the window is not key.
- Dark versus light style maps correctly.
- viewLoaded fires only for a new, non-null controller.